The window classes and their headers still carry names that are hard to read for anyone who doesn't know Delphi conventions or Polish: TOptionsForm in OptionsUnit.h, THForm in PodajHasloUnit.h, TMainForm, TTabelaForm, TCalendarForm, TAboutForm and the rest. A reader can't tell from the name what a window does. Every window class and its header should get a plain English name that says what it is: options dialog, password prompt, main window, task table, calendar, and so on. Behaviour, including every test, must stay exactly as it is.

Today the options tests include OptionsUnit.h and PodajHasloUnit.h and build TOptionsForm and THForm objects. The helper hourList takes a const TMainForm&. These names say nothing about what the class is for, and THForm in particular gives no hint that it is the password prompt. The same pattern runs through the program start-up code and the other window tests: TTabelaForm, TCalendarForm, TAboutForm, TAlertForm, TAskAlertForm, TWiadomoscForm, and headers ending in "Unit".

I am doing a pure rename across the project, not adding aliases or typedefs. I could keep the old headers as thin forwarders, or add using-declarations so the old type names keep working. That would leave two names for every window, and readers would keep meeting both. Since every user of these classes is inside the project, a clean rename is cheap. The compiler will flag any place I miss, because the old headers and types will no longer exist.

The mapping is one to one. TMainForm becomes MainWindow, TOptionsForm becomes OptionsDialog and THForm becomes PasswordPrompt. TTabelaForm becomes TaskTableWindow, and its nested Kept type stays as it is. TCalendarForm becomes CalendarWindow and TAboutForm becomes AboutDialog. TAlertForm becomes AlertBox, TAskAlertForm becomes QuestionBox and TWiadomoscForm becomes NoteWindow. The headers are renamed to match. Static members move with their classes, for example OptionsDialog::startupSteps. So does the languageRequested signal, which is now referenced as &MainWindow::languageRequested in connect calls.

I am deliberately leaving member and widget names alone: CheckBox2, TrackBar1, BitBtn3, ComboBox9, Edit1, Drukuj1, Polski1 and so on. I also leave registry value names such as global::Zegar12 and global::PierwszeUruchomienie untouched. Renaming widgets is a much larger job, and renaming stored value names would change what is read from and written to the registry. That would break existing users' settings, so it is out of scope here. Constructor signatures also stay the same. The options dialog still takes the main window and its hive, and the prompt still takes the hive.

Beyond this test file, the other places need the same treatment. That means the all-windows caption test, the dialogs test, the program start-up code with its Windows struct and createWindows, and the window classes' own headers and sources. It also means WindowTestSupport, whose rig exposes main, alert, note and question and probably names these types. The build files that list the sources probably need updating too, and I still need to check them. Ui or moc-related includes that spell out the old header names are the other likely thing to miss.

No new test is needed, because the change has no behavioural content. The existing tests are the guard. storedSettingsAreLoaded, settingsOfTheWrongTypeTakeTheirDefaults, passwordSaving, theLockGuardsTheTrayUntilTheRightPassword, previewSlidesInEmptyAndTouchesNoSlot and the rest should compile against the new names and pass with no changes to their assertions. If any assertion had to change, that would mean the rename had leaked into behaviour.